Square names such as "C3" are spelled out separately in several places. The square-picture painter has its own local helper, the form code has another, and the accessible description builds the name from a character and a number. These copies can drift apart, so a square might read one way on the painted picture and another way to a screen reader or in the journal. Every place that names a square should use the one shared spelling, and the painted Vaeleric and English square pictures should look the same as they do now.

This file has a local SquareName(rank, file) that returns QString(QChar('A' + file - 1)) plus QString::number(rank). PaintVaelericSquare and PaintEnglishSquare both use it for the fitted heading text. The form header declares a std::string SquareName(int, int) of its own, and the accessible text in the window builds the name inline. The need is duplication: three spellings of one rule, with nothing that keeps them equal.

I'm moving to a single SquareName that takes a TSquare and lives with the square type, which the form header now includes through "game/square.h". In this file I delete the local helper, include that header, and call QString::fromStdString(SquareName(TSquare{rank, file})) at both call sites. I could have kept the QString helper as a thin wrapper, but that would leave a second definition to maintain. Converting at the two call sites is cheap, and it matches how the form page already wraps the name with Q(...). A wrapper here could also clash by name with the shared function.

The other callers move to the TSquare form: the journal entry, the ask page, and the accessible description, where the "%1%2" templates collapse to "%1". The translations for those templates probably need a look. The output has to stay byte-identical: the file letter is uppercase from 'A' and the rank is a plain number. A test should check that the shared SquareName gives "C3" for rank 3, file C, and that the corner squares A1 and the highest file and rank come out as before.